The tests for command-line parsing and for the GPU summary are split into many tiny cases that each check a single fact. There is one for plain `--simulate`, one for joined words, one for mistakes, and separate ones for driver-version formatting and GPU lines. The result is a long list of near-empty test bodies that is harder to scan than the facts warrant. I want these folded into fewer, clearly named tests that still check every fact they check today. Any looped check should also say which input failed, so nothing is lost in diagnosis.

Today the command-line tests cover four things in separate TEST bodies: own options being taken off while the rest becomes the switch text, several words staying together, a plain `--simulate` meaning the demo rig, and mistakes being reported. The mistakes test makes three separate calls, one each for `--data-dir`, `--simulate=` and `--nonsense`, and expects exactly one error each time. The GPU summary side has two tests. One pins `FormatDriverVersion` on 41091, 100, 99 and 0. The other pins `GpuLine` for a named and an unnamed GPU. None of these bodies needs its own fixture or setup, so splitting them buys little beyond the name.

My plan is to fold the parsing facts into the first command-line test and rename it so the name still promises all of them: own options taken off, the rest becoming the switch text, and mistakes reported. Each folded group keeps a short comment stating the rule it checks, which carries the meaning the old test names held. Likewise, the two GPU summary tests become one whose name covers both the driver version point and the GPU line. `AutostartRepeatsTheDriverAndFolderChoiceWithAbsolutePaths` stays as it is. It is table-driven and says something different, so it keeps its own test.

One thing the merge does not cost is that a failure in the first assertions still does not hide the later ones. That holds as long as everything stays `EXPECT_`, which it does, because no `ASSERT_` is introduced. The three mistake inputs become a loop over the strings that streams the input into the failure message. Without that, a failing iteration would not say which input broke. The plain `--simulate` check is written as two calls to `ParseCommandLine`, one for `simulate` and one for `rigFile`, rather than a named local. Parsing is cheap and has no side effects that I know of, so I accept this. The `{mistake}` argument builds a one-element list from a `const char*`. The old calls passed string literals the same way, so this probably converts just as they did, but I'll confirm that it compiles against `ParseCommandLine`'s parameter type.

Every existing expectation must survive. That covers the full option set from the first test, the switch text "Only Apply" and the empty switch text for no arguments, `simulate` true with no `rigFile`, exactly one error per mistake, all four driver-version strings, and both GPU lines. The check that `errors` is empty for valid input stays as well. Nothing in the code under test changes.

Other test files are being tightened in the same spirit, for example startup, desktop autostart and I2C tests folded into combined or table-driven cases. I still need to look over those separately. This file has no dependency on them.